The program has no way to remember whether the user wants it to start at login. There is now a menu entry for starting at login, so the settings must keep that choice across runs under the client section. They must also tell apart "never chosen" from an explicit yes or no, so the program does not act on a default the user never picked. The choice should be saved the moment it is made.

AppSettings reads its flags in load() with file_.readBool: client/Log, system/TestMode and so on. Each becomes a plain bool that defaults to false, and its setter only updates the member under mutex_. For start-at-login that is not enough. A missing key has to stay distinguishable from false, because the program will probably decide on first run what to do when the user has never chosen. So in load() I read the raw string under the client section. An empty string gives nullopt, and anything else goes through parseProfileBool into std::optional<bool>.

Unlike setClientLog, setRunAtLogin writes straight to the file with writeBool before it updates the member. The choice must persist the moment it is made, not wait for some later save. Both the getter and the setter take the lock like the others. The header needs the optional include, the member and a comment on the key. Tests should check three cases: an absent key reads as nullopt, a stored value round-trips, and after setting it a fresh load sees the written value.